When the cursor sits on a section heading's own line in the run file, such as "[segnali]", completion offers what belongs inside that section. The author there may be replacing the heading, so completion should offer what the preceding part reads, including the heading itself.

In place_of I walk the headings for the file and stop at the first heading whose line is greater than the cursor line. Any heading on the cursor's own line counts as already passed, so it sets the part. On "[segnali]" the user therefore gets the contents of that section. The comment claims "headings on lines before this one", but the comparison lets the same line through. Since both values are 1-based, the fix is to stop at f.line >= line. A heading then only takes effect from the line after it. I prefer this to special-casing column 0, because the whole line is the heading's text. Anywhere on it, the author is editing the heading, not the section body. For the general header, the cursor on its line should probably fall into the before-header part. That matches the existing BeforeTheHeadingOnlyTheHeading test, which still needs a look.

The new test places the cursor at column 0 of "[segnali]" in the run text and sorts the labels. It expects at least two, with "rallentamento" first and "[segnali]" second. That pins both the previous part's item and the heading being offered.